The simulator's shelving schedule sometimes passes over a set time. Its timer ticks every 25 ms of wall time whatever the scale, so at the top scale one tick already stands for a full simulated minute, and any tick that comes late skips past a time the schedule should have acted on. Each tick should stand for a fixed, small stretch of simulated time, so a late tick still stays within the schedule's minute. Separately, the report on listings that brought too few rows only gives a per-hour count. It should say how many rows each one brought and at what simulated time.

Today the schedule's timer, `tmrUpDownItem`, gets a fixed 25 ms interval, and the simulated clock runs `scale` times faster than wall time. So the simulated time one tick covers grows with the scale: 25 simulated seconds at scale 1000 and exactly 60 at 2400, which is the cap on `--scale`. The comments claim that is enough, but it is only true if every tick arrives on time. A timer under load fires late, and at 2400 even a slightly late tick stands for more than the minute the schedule allows, so a set time can be passed over.

The fix is to tie the interval to the scale rather than the other way round. I make each tick stand for 20 simulated seconds by setting the interval to 20000/scale ms, so 20 ms at scale 1000. That leaves a late tick plenty of room before it reaches a full minute, at any scale. I guard the result with `std::max(1, …)` so the interval never reaches zero. The cap of 2400 on `--scale` stays, but its reason changes: past it the ticks come so often that they would take more time than the machine has to give, not that a tick would exceed a minute. Both comments at the top of the file and at the scale check need rewording to say this, and the option's error message can stay as it is.

I considered keeping 25 ms and lowering the scale cap instead. That still leaves the margin depending on the scale, and it takes away fast runs that work fine. A fixed simulated step per tick is simpler to reason about.

On short listings: `sellerJobDone` currently bumps `shortToday` when the grid's top-level row count is below `kShopItems`. That count is copied into each `Sample` and the end of the run prints one line per hour with a nonzero count. A bare count does not tell me whether those listings overlapped the off-shelf job, which I suspect is the cause, since items leave the list under a listing that runs at the same time. So I record each short listing as its row count plus the simulated time in "ddd HH:mm" form, collect them in a string list, and print them joined in one line after the run. That makes the `shortListings` field in `Sample`, `shortToday`, and the per-sample reset and print loop unnecessary, so they go. The other per-day counters, `listingsToday` and `lateToday`, stay as they are.

For edge cases: at scale 1 the interval becomes 20000 ms, which is correct for real time. Because the guard never lets the interval drop below 1 ms, an odd scale cannot produce a zero interval. The time recorded for a short listing is when the job ends, not when it starts, and the printed header says so ("when it ended"). The list can grow over a long run, but it only holds anomalies.

A test run should check that at scale 2400, with the machine loaded, every set time in the schedule is still acted on each simulated day. It should also check that a listing which overlaps 18:00 shows up in the final line with its row count and a time near then. With no short listings, nothing should be printed.